The transfer channel's log and end-reason messages are fixed Chinese strings, formatted at the spot where they are raised. Translation tools cannot pick them up, and a log or report can never appear in any other language. Reasons are also glued together from pieces, such as the cause, the shortfall and the resume point, and joined fragments like these cannot be translated as whole sentences. Every message the channel logs or keeps as its end reason should be a translatable source text with its values kept apart, while the wording in the source language stays exactly as it is today.

Right now every message in `TcpTransportThread` is a `QStringLiteral` that is formatted with `.arg()` at once. That covers the listen failure, the data-file failures, the time-outs, the disconnect reasons and the resume warnings. `m_endReason` is a plain `QString`, and `setEndReason` and `failUpload` take `QString`. So by the time anything reaches `FileLogger::LogMessage`, it is finished Chinese text. Nothing is marked for extraction, and the logger gets no source string it could look up.

Marking the literals is not the whole problem. Several reasons are built by concatenation. `logEnd` appends "；" plus the proof's shortfall, then appends the resume-from-block clause. `failUpload` appends ": " and the data file's error string. `failSkipped` appends the "next time from the start" clause. A translator handed these fragments cannot reorder them. So I turn each join into its own template: "%1；%2", "%1，续传从数据块 %2 开始", and "%1，该采集卡下次从头下载". The earlier text goes in as an argument. When nothing is translated, the output is the same characters as before.

The carrier is `LogText`. It holds a context, a source text and arguments, and it can itself be an argument to another `LogText`. Every source string is wrapped in `QT_TRANSLATE_NOOP("FileLogger", …)`, so lupdate collects all of them under one context, the same one the assist, protocol and record-clearing call sites use. For direct log calls, I pass the source and the values to `FileLogger::LogMessage` separately, instead of building a `LogText` by hand. I avoid `tr()` here. It would translate at the call site into whatever the interface language happens to be, and the log would no longer hold the source text. The `QT_TRANSLATE_NOOP` markers only mark strings and do not translate them. One piece that must not go through translation is `m_dataFile->errorString()`, which is system text. For that case `failUpload` uses `LogText::verbatim("%1: %2")`, taking `why` and the error string as arguments.

This spreads to other places. `setEndReason`, `failUpload` and the `m_endReason` member all change type, so the header has to follow. `m_proof.shortfall()` is compared with an empty `LogText` and passed as one, so `UploadProof` probably has to return `LogText` as well. I still need to check that. `logEnd` sends the text to `qWarning`, which now needs `toString()`. The values passed in are a mix of `int`, `quint32`, `quint64`, `qint64` and nested `LogText`. The variadic `LogMessage` overload and `LogText::arg` must accept all of these without changing how the numbers appear. The ternaries in `slot_StopTransport` and `StopChannel` choose between two marked `const char*` sources and wrap the result once, which keeps both strings extractable.

Behaviour must not move. `setEndReason` still keeps only the first cause, and `m_endReason.isEmpty()` is still what decides whether `StopChannel` fills in the "unasked bytes", "all blocks sent but the record disagrees" or "not finished" reasons. A default `LogText` has to report itself empty, just as a default `QString` did, or those fallbacks never fire. A `%1` substituted with a nested `LogText` must also not get scanned a second time for placeholders.

Tests should pin these points down. Rendering in the source language should produce exactly the strings the old code produced. That includes the composed `logEnd` message with and without a shortfall, and `failSkipped` with and without the reset clause. `failUpload` with a failed worker should keep the file's error string unchanged while still translating the cause. An empty end reason should still lead to the fallback reasons. Running lupdate should find every one of these strings under the "FileLogger" context.